Queries run against the embedded Mondrian engine need their own dialect, because several MSOLAP 8 forms the library writes are refused there. A Mondrian form of such an operation may need a formula of its own declared in the statement's WITH clause, ahead of the caller's formulas. Today the neutral SELECT statement writes only the formulas the caller added, so a dialect has no way to put its own first. The MSOLAP 8 pieces also live in the neutral sources. Wanted: a dialect can lead the WITH clause with its own formulas, MSOLAP 8 output is unchanged, and the server tests cover both dialects.

Today `MDXSelectQuery::getText` writes "WITH " and then, one after another, the formulas in `formulas_`. Library member specifications append themselves in place, and the rest are handled further on. Nothing in that loop except a typeid check for `MSOLAP8MemberSpecification` knows about a dialect. The MSOLAP 8 subclasses are defined right next to the neutral code: `MSOLAP8SelectQuery`, `MSOLAP8CreateQuery`, the `needs_quotes` overrides, and the whole `MSOLAP8QueryGenerator` along with its log key. With two dialects, that layout no longer works. The neutral files should hold only neutral code, and each dialect's subclasses and generator belong in source/dialect/.

For the leading formulas I am adding a virtual hook, `leadingFormulaTexts()`, that returns ready-made formula texts. The neutral statement returns an empty vector. In `getText` I call it once, before anything is written. The loop then runs over the leading texts plus `formulas_`, with the index offset by the leading count when it reaches the caller's formulas. I considered having the dialect push these into `formulas_` itself. I decided against it because those formulas would show up as the caller's own, and they would be added again every time the text is rebuilt. Returning the texts at write time keeps `formulas_` exactly what the caller put there. Using plain text also means the dialect does not have to build a specification object just to prefix a fixed declaration.

A few edge cases matter. The "WITH " keyword and the separators between formulas, a newline plus indent when laid out and a space otherwise, must now count leading texts as well, so a statement that has only dialect formulas still gets its WITH. When the leading list is empty, the output has to match the current output byte for byte. That protects MSOLAP 8. Raw text set through `setQuery` still returns early, before the hook is called. The MSOLAP 8 definitions that I move (select, create, specifications, generator) have to keep their behaviour exactly, including the error the generator logs and then throws for an unknown query type.

For tests, the server suite becomes parameterised over both generation types. Its fixture picks `createMondrianQueryGenerator` or `createMSOLAP8QueryGenerator`. Under MSOLAP 8, the forms Mondrian does not know should still be refused with the recorded error. Under Mondrian, those forms should give the same result as a long-hand statement with the same meaning. I also want a check that MSOLAP 8 query text is unchanged.